A simulated program cannot ask whether two path spellings name the same file, so code that compares paths is never checked against the simulator. Other spellings also miss: 8.3 short aliases, trailing dots and blanks, subst drives. Paths under a DBCS code page are split at the wrong places. The simulated machine should answer all of these the way Windows does.

Every facility call on Process::FilesFacility takes the SIM_AS_PROCESS step and then forwards to Files(), as GetFileAttributes does. The platform interface is gaining a per-file identity query that carries a volume serial, and the Win32 backend and the sim FileSystem both implement it. So the facility needs a matching GetFileIdentity that takes the same step and forwards the same way. It has to be declared in the Process header too. Otherwise the override is missing and the facility does not build. The identity comes from the file node, not from the path, so it should stay the same across a move and differ for a copy.

The sim FileSystem now splits path names into characters, and to do that it needs to know the lead bytes of the ANSI code page. The machine's System already answers IsDBCSLeadByte, so in Machine's constructor I wire files_.SetLeadByteSource to it. This follows how the Windows-folder source and the delayed-operations source are already hooked up, and it keeps the FileSystem from keeping its own copy of the code page. Tests should check several things: a short path and a mixed-case path through ".." give the same identity as the long path; identity survives MoveFileEx but not CopyFile; a folder and a read-only file still answer.